The framework headers all sit in one flat directory. This mixes platform-neutral utilities such as logging, files, JSON and settings with rendering and UI pieces such as actors, fonts, sprites and viewports. The headers should be split into a core group and a graphics group so dependencies are clear. Every includer, including this smoke scene, has to compile against the new layout.

SmokeScene includes eight framework headers, all by flat paths under "framework/": Align, Application, ClickListener, FreeTypeFontGenerator, Log, Rectangle, ScissorStack and ScreenUtils. After the split, Log belongs with the core utilities and the other seven belong with graphics. The old paths will no longer resolve, so the file must point at the new subdirectories. I am only updating paths, not adding a compatibility shim that forwards from the old location. Shims would let the flat layout live on quietly, and the point of the split is to make each includer state which layer it depends on. Nothing in the scene's code changes. Symbols stay in the fw namespace as far as I can tell, so only the include lines move.

I am keeping the includes sorted, which puts framework/core/Log.h ahead of the gfx headers. The rest of the tree needs the same sweep: tests, the iOS and mumble glue, views, and the boot screen. Where ShellFiles now lives in filelist still needs a look. A clean build of every target, including the gtest suites and this smoke scene, is what pins this down. Running the existing smoke and UI tests unchanged confirms behaviour is untouched.